The Game has no frame of its own yet. Nothing builds and starts the first level, runs the level, GUI, physics, collision and network updates in a fixed order each frame, or carries out a requested level switch. The physics engine also gets no contacts, so bodies pass through each other and through static lines and circles. I want a working per-frame update driven by the application, including a clean level switch (which a client reports to its host), a list of online sessions matching our session name, and physics contacts built from every body's collision results.

Right now `Game::PhysicsContactCallback` has an empty body, and nothing in the Game drives a frame. The hooks `OnLevelCreated`, `OnUpdate` and `OnAfterCollision` are declared, but nothing calls them, and the level, physics, collision, network and scene-graph objects are never stepped. I am adding `Update` as the application's entry point, reached through the `FrameUpdate` override. On start-up it asks `levelFactory` for the level at `currentLevelIndex` and asks again next frame if none comes back. A newly created level gets `OnLevelCreated` and then `OnStart`, and the frame clock is reset. After that, the frame runs with the last frame's duration converted from milliseconds to seconds, and it is skipped when that duration is zero, so the start-up update does no frame work.

`UpdateFrame` has a fixed order. It serves the replay and save requests, switches level, updates input (the mouse only when not replaying), the GUI and the game hook, then level passes one to three. Physics steps before and after the collision update. Then come the network and session refresh, transforms, the scene graph with optional back-buffer clearing, the viewports, and finally GUI rendering. I keep the frame's level in a `LevelHandle` taken right after `ChangeLevel`. That keeps the level alive to the end of the frame whatever the hooks do to `currentLevel`, which a raw pointer read each time would not. The replay and save functions have empty bodies for now.

`ChangeLevel` returns early unless a switch is pending. It clears the GUI, ends and drops the old level, and clears collision, physics, sound sources and input state. It then frees collision assets, resets the factory, the base net objects and `GameObject::ResetNextId`, and only after that builds and starts the new level. A client then tells the host with message 16: its player id as four little-endian bytes, or zero when there is no local player. At the end I reset the frame clock so the switch's own cost is not fed into the next frame's dt.

The contact callback copies the engine's rigid-body list into handles first, so the bodies stay alive while contacts are attached. A body's callback data can be null for loaded bodies, so I skip any body without collision buffers. Every count from the buffers is clamped to the vector's size, and every point count to `kMaximumPoints`. Together these keep a bad count from reading past the end.

For dynamic partners, I take the partner's point from its own record that points back at this object, and fall back to the partner's position. Each point goes through `FilterCollisionPair` with default restitution 0.3 and friction 0.5. A one-way result attaches against id 0. Static line and circle results are handled the same way with a null partner. `Attach` holds the new contact in a handle, so a contact the engine does not take is freed rather than leaked.

Beyond the frame itself, I also need these pieces:
- the header declarations;
- `SpriteOf`, which returns null until sprites exist, so every filter call currently gets null sprites;
- `CollectGameObjectsByName`;
- `ShowCollisionGrid`, which draws rows+1 and columns+1 lines and is guarded against a layer index above 0xFF and negative grid sizes;
- the includes for `Line` and `Physics2D::Contact`.

Alongside this, `GameObject` now keeps its layer's bookkeeping through `SetLayerPtr`, removes itself from its layer on `RequestDestroy`, and tells its layer on rename. The fuzzer now covers levels and layers as well.

Tests should pin down the following:
- The first `Update` builds the level but runs no frame, and a zero dt skips the frame.
- `ChangeLevel` does nothing without a pending switch.
- The level-switch payload bytes are exact.
- `RefreshOnlineSessions` keeps only matching names, in the layer's order.
- Oversized counts in the collision buffers are clamped.
- A rejected pair attaches nothing.